A conversion run can be given a folder holding thousands of scans, and checking names then takes far too long. Every output name is compared against every input by opening both files again, and each name is looked up again whenever another question is asked about it. Separately, deciding whether two NAMEs are the same file relies on their full paths, which can miss two spellings of one file. Each name should be looked up once per run, and "same file" should mean the same file to the system, on Windows and POSIX alike, with unchanged refusals and messages.

Today `is_same_named_file` converts both names with `make_system_name`, opens each with `open_for_identity`, and reads `GetFileInformationByHandle` for both. It is true only when the volume serial and both file-index halves match. The converter calls it for every output name against `plan.input` and against each added input, so the inputs are reopened once per output and format. After that, `check_old_file` receives the bare name and probably looks it up yet again. `name_kind` also does its own lookup, and the caller that tells NAMEs apart uses `full_path`, which compares spellings rather than files.

I want a single lookup that returns everything these callers ask for: the kind, whether it is a folder, whether it is read-only, and its identity as a volume number and a 64-bit file number (`nFileIndexHigh` shifted up 32, OR `nFileIndexLow`). With that, the inputs' states are computed once before the output loop. Each output name is looked up once, and the same state is passed on to `check_old_file`. Comparing two stored states is cheap, and it is the reason I am not simply caching the old two-name function. On Windows I reuse `name_kind` first, and open the file only when it reports `file_or_directory`. A missing name or a dangling link then comes back with just its kind and no identity, so it can never match anything. Read-only applies only to non-folders, because the attribute means something else on directories.

The header needs `<cstdint>`, the struct, and a `same_file` helper that requires both states to be existing files. The POSIX side needs the same function built on `lstat` and `stat`. `is_same_named_file` goes on both platforms, and the NAME key switches from full path to device and file number. Tests should pin down several cases. An output that is an input under another spelling, for example through "..", is still refused as overwriting an input. A missing output never matches. A dangling link reports its kind. Folder and read-only flags come out right, and two spellings of one NAME are converted once.